The RtMidi output port class leaves its backend label unset while it is being built and only assigns it in the constructor body. It can also still be subclassed, which nobody intends. It should be a closed, fully initialized class, consistent with the other delivery-thread outputs.

Right now RtMidiPort derives from DeliveryThreadOutput and is open for further derivation. It initializes input_name_ in the member list but assigns api_name_ in the constructor body, picking "JACK (RtMidi)" for UNIX_JACK and "ALSA" otherwise. That means the string is default-constructed and then overwritten, and the member's value is split across two places. Nothing is meant to derive from this port, so I mark it final, as I am doing for SynthOutput. That states the intent and probably lets calls to its overrides be devirtualized.

I move the api_name_ choice into the initializer list as the same ternary. That only compiles cleanly if api_name_ is declared after input_name_, or at least in an order that matches the list. Otherwise the compiler warns about reordering, so I need to check the declaration order in the private section. I leave the JACK socket check in the body because it calls Exists. Behaviour should not change: a test only needs to confirm that the described API name is still "JACK (RtMidi)" for JACK and "ALSA" otherwise. The formatting touches in other files are unrelated cleanup.